The benchmark measures KORVAN operations against a baseline of the same rows written by the engine's fastest path. Today that comparison is unfair in two ways. First, the PostgreSQL baseline times the whole psql process, so starting the client and connecting are counted in the baseline even though KORVAN's own measure leaves them out. For a COPY of some tens of thousands of rows, that overhead is a large share of the time. Second, some operations, such as line extraction and contract assignment, read about as many rows as they write, and the baseline ignores those reads. I want a baseline that counts only the engine's own work. For operations that read heavily, I also want a second figure that includes reading those rows, so the ratio means something.

Right now PostgresBackend's insert baseline builds a psql command with a \copy and wraps run(command) in secondsOf. That clock covers process start, connection and authentication as well as the COPY. KORVAN's measured run already has its connection open, so the two numbers do not count the same work. The fix is to have psql report its own time. I can run it with "\timing on" as a first -c, collect its output under LC_ALL=C so the decimal point is a dot, and take the number after the "Time: " line. That line holds milliseconds, so I divide by 1000. If popen fails, pclose returns nonzero, or no Time line ever shows up, the helper should fail loudly rather than return a bogus zero. That is why I start the value at -1 and check it afterwards. If several Time lines appear, the last one wins. With one meta-command there should be just one.

I could instead subtract a measured empty psql run from the timing. That would be noisy and would depend on the machine. Having psql report the time measures exactly the statement, and the same helper can serve more than one baseline.

The second gap is reads. Extracting normalized lines scans corse grouped and ordered by azienda, ente and codlinea. Assignment reads ID and lung from corse. Those reads are as large as the writes, so comparing against write-only baselines makes those operations look slow. I'll give Backend a pure virtual read(select) returning seconds. Operation gets a reads vector that defaults to empty, so every existing aggregate initializer still compiles. Only the two read-heavy operations list their SELECTs.

For PostgreSQL, read is a \copy (select) TO '/dev/null' through the same timed helper. That is the fastest bulk path and pays nothing to land the rows on disk. For SQLite there is no such path, so I open the database, prepare the statement, step through every row and touch each column according to its type. That makes sqlite actually produce the values instead of skipping them. Accumulating into a counter and checking it afterwards keeps the compiler from discarding the loop. secondsOf covers only prepare, step and finalize, so the open is not counted. Whatever other Backend subclasses exist will also need a read override, or they won't compile. That still needs a look.

For the output, the existing "loaded into an empty table" line and the new line share one format, so I'll factor out a printOtherBaseline helper. The read line shows baseline plus the summed reads, and the ratio is against that sum. It prints only when reads is positive, so operations without reads keep their output as it is. The read baseline runs after KORVAN's measure, on the state the operation left. That is probably fine for corse, since these operations write other tables. Whether the keepState preparation matters here still needs a look.

A test should check that psqlTimed returns a small positive number for a trivial \copy, and that it fails when psql reports no time. It should also check that the PostgreSQL COPY baseline no longer includes startup, meaning it comes out noticeably below the wall time of the same command. Finally, the extra baseline line should appear only for the lines and assign operations, and its ratio should equal seconds divided by baseline plus reads.